Two readers of data files fail on valid input or mishandle bad input. Environment ranking files can contain the word "nan", which printf writes for a step that has no best value. Reading such a file fails today when it should give a NaN.

Histogram records can hold frequencies that are negative or too large to be an int. These are converted without any check, when the record should be refused as a bad file.

ReadEnvRankingLevels reads each value with f.Double(), so the word "nan" is probably rejected as a number, and a ranking file with a step that has no best cannot be loaded. The reader is getting a DoubleOrNan that returns a quiet NaN for exactly the word "nan" and otherwise parses as usual. I use it only for the ranking values. Making Double() itself accept "nan" would let NaN leak into every other field that must be a real number.

In ReadHistogramRecord each frequency is read as a double and cast straight to int. A value like 1e20 makes that conversion undefined, and -1 is not a count. The frequencies are written with "%d", so I accept only values from 0 up to INT_MAX. Anything else calls f.Fail(). The check is written as the negation of the in-range test, so a NaN fails it as well. The file needs <limits> for this.

The test should add records with 1e20, -1 and 2147483648 as a frequency. Each of them should end in kRecoverEndOfFile, like the existing bad class counts do.